Customer names do not sort the way people expect in the customer list and name search. Sorting still uses the raw last and first name text. Names should sort naturally, and existing books should be upgraded to the new order automatically when they are opened.

At the moment `Database::migrate` builds a new book from `schemaStatements()` and stamps `user_version` directly with `SchemaVersion`. There is only a comment where later versions would go. `NameIndex` orders by plain `lastname, firstname`, so the order depends on how SQLite compares the stored text, which is probably wrong for case or accents. Ordering through a custom collation would have to be registered on every connection. I prefer to store normalised sort columns (`LastNameKey`, `FirstNameKey`) and order by those.

That needs the first real upgrade step, so `SchemaVersion` becomes 2. A new book is stamped as version 1 and then goes through the same per-version steps as an old book, each step in its own transaction with its own `user_version`. This way new and upgraded books cannot drift apart. The loop starts after `max(version, 1)`. Rows that existed before the upgrade have no keys, so `fillCustomerSortKeys` runs after `restoreSingleRows` on every open. It probably has to be cheap and idempotent.

Every place that writes to Customer must also supply the keys. That includes the store's insert and update (update is rebuilt on a field list), the empty and new customers created from reservations, and the test helper. Tests should pin down three things: a fresh book ends at version 2 with the same schema as an upgraded one, pre-existing customers get their keys filled, and the list order follows the keys.